The CLAP, VST3 and LV2 render-match tests each keep their own copy of the five parameter settings they apply before comparing against velmora-render. The copies drift in type and spelling. One shared list is wanted, so that every binding is compared under the same settings.

Each binding's render-match test defines its own Setting struct and kSettings array. The CLAP one writes plain values as integers. The VST3 one uses doubles. The LV2 one stores floats in a field called value, because its port takes float. The text strings and indices are the same in all three, but nothing keeps them that way. The natural home is the shared lv2::testing header that already carries MakeTestSignal and is used by all three tests. I'll define RenderSetting and kRenderSettings there as inline constexpr, which needs engine/parameter_index.h for the indices.

I'm choosing double for plain because CLAP and VST3 want doubles. The LV2 test casts to float where it fills its controls and where it builds the lv2apply -c arguments. For these values that cast loses nothing. The CLAP and VST3 tests gain using-declarations, and each test drops its local copy. The existing comparisons stay as the check: they should still pass unchanged, which shows the shared values match what each test used before.